Switching a filter on for a condition that no index covers takes far longer than it should. The data file is read well over once, because the cursor's filter sets are probably built twice when the filter is turned on, and a scan reads record by record instead of in runs. A filter switch should cost about one pass over the table, which matters most on large tables.

Today the cursor checks visibility in EntryVisible and PhysicalVisible, and reads the current record in ReadCurrent. All three call TableManager().DataFile().ReadRecord directly, with no thought for the order in which slots are visited, and ReadRecord always hands GetRecord the direction KuraForward. A scan that walks the slots in order gains no read-ahead from the pattern. A backward scan, or an index whose keys run against the slots, reads ahead the wrong way. On top of that, switching the filter on probably builds the cursor's sets a second time for nothing, which I need to remove where the filter gets enabled. Always reading ahead would be the obvious fix, but it would drag useless neighbours into the cache when an index visits slots in scattered order.

So I will have the cursor remember the last slot it read. A read that lands within kNear (8) slots of it, above or below, counts as continuing a run: that is the gap left by records that are filtered out or deleted. Only such a read asks for read-ahead, in the matching direction. ReadRecord gains a direction parameter and passes it to GetRecord. All three read paths go through one helper, ReadAlong.

The test fills 300 rows, with every third one done, and frees the buffers. It then switches on "[Done]=True" and checks that the bytes read stay under one and a half times PhysicalRecordsUsed times RecordSize. It also checks that 100 records are visible. The test needs the cursor and table manager headers to reach the data file.